The date-frame test file has become heavy. Each data table builds its rows differently: a local lambda over fixed arrays, a tuple array unpacked in a loop, and long chains of newRow. Several columns never change from row to row, and a static helper digs the last message box out of the top-level widgets, relying on the box staying loaded after it closes. I want the tables to read one way, one row per call. I want the missing-increment test to read the message while the box is open. I want checks that only repeat what other checks already pin down to go, so the tests stay short and easy to extend.

Today calcul_data declares ten columns and fills them through a lambda taking two std::array values. filtresBranches_data uses raw newRow chains. pasJour_data unpacks a std::array of std::tuple in a structured-binding loop. The file already has `using test::ligne;`, so a shared row builder probably exists. I still need to check that it is variadic and handles const char*, int and bool. If it does, every table can call ligne(name, values...) directly. The local lambda, which shadows that name, goes away, and so do the array and tuple includes.

Then the columns that carry nothing. In calcul, departEcrit always equals depart. finEcrite equals the result when no end date is typed, and equals the typed end date otherwise. I keep one column, calcul. When fin is empty I also check sais_date(2) against it, because then the computed date is written into the end field. The interval row keeps its typed end date, and the history line already records it. In filtresBranches, every row with a non-zero key uses the keypad, so pave can go and the keypad modifier can be fixed. completion is false in every row. I can drop the column, but then I stop setting opt_saisdate in the test. I need to confirm that init or cleanup leaves it at 0, or the "without completion only filters" row will test the wrong thing.

For alsaceMoselle, the "avec" row alone shows the option at work. Starting from 28/03/2024 and adding one working day lands on 02/04/2024, past Good Friday and Easter Monday. The "sans" row covers the plain working-day step, which other tests probably exercise as well. A single test with opt_alsacemoselle set to 1 and reset to 0 before the QCOMPARE keeps the global state clean. The reset has to stay before the comparison so that a failing compare does not leave the option on.

The message box is the fragile part. texteDerniereBoite scans QApplication::topLevelWidgets for "usermsgbox" after the click, after the box has closed. It only works because the box stays loaded with its last text. If that ever changes, or a stale box from an earlier test is found first, the test reads the wrong text. I would rather arm a handler before the click, through the shared modal helper in the test namespace, rather than repondreAuProchainModal. The handler reads the "libelles" label while the box is on screen and then closes it. I need to check that this helper matches on the object name and passes the widget, and that closing the box ends the modal loop the same way "Ok" did. The focus check that follows must still see sais_increment.

Some asserts only repeat others. The history check after Key_Up in the arrow test duplicates what calcul already covers for a month step. The empty-end-field check at the end of the date-picker test adds nothing to the start-date assertion. Both can go.

What the tests must still pin down: the result and the history text for each unit change and for the comma decimal symbol. The end field must match the result when only an increment is given. The focus must land back on list_increment, and no message may be raised. The Alsace-Moselle end date, the input filters with the cursor at the end, and the focus rules for the day-step buttons stay covered. The missing-increment message text must be read from the live box.